The serial line settings source no longer matches the project's formatter output. The baud-rate table is laid out four entries to a row, and both switch statements in ApplySerialLineSettings put each case label, assignment and break on one line. Running the formatter over the tree rewrites these spots, so formatting checks flag the file and later edits arrive with unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour: the same baud rates, data sizes, parity modes and error returns.

Today BAUD_SPEEDS is written as rows of four pairs, from {50, B50} through {1000000, B1000000}. The data-bits switch and the parity switch use compact single-line cases such as "case 5: Size = CS5; break;". The formatter's style, probably clang-format with a wider column limit and short case labels not kept on one line, wants five table entries per row and each case body on its own lines. Test files elsewhere in the tree are being reflowed the same way, with call arguments joined or split to fit the wider limit, so this is a tree-wide normalisation and not a local preference.

I could change the formatter configuration to allow short case labels on a single line, or add format-off guards around the table and the switches. Either would keep the compact look. But the configuration already governs the rest of the code, and carving out exceptions for one file invites drift. Accepting the formatter's output is the simplest path and keeps future diffs clean.

The risk in a pure reformat is changing something by accident, so I am checking semantics closely. Every table entry must keep its order and its value-to-constant pairing, including the 576000, 921600 and 1000000 entries on the final row. In the switches, 5 through 8 still map to CS5 through CS8. The parity letters 'n', 'e', 'o', 'm' and 's' keep their flag combinations: mark and space parity still include CMSPAR, and only odd and mark add PARODD. Both default branches still return EINVAL. The later check that rejects a zero Speed, or StopBits other than 1 or 2, stays as it is. Existing tests for these settings should pass unchanged, and a formatter dry run over the file should report nothing. No new test is needed because behaviour is identical.